The comment examples of the terminal progress line disagree with themselves. They show "[ 42%]" next to 12.4 GB of 80.1 GB copied, which is about 15%. Readers use these examples to learn what the line means, so the numbers should add up.

The class comment on ConsoleCopyDisplay and the comment on byteDetails both give the same example: "12.4 GB of 80.1 GB copied, 85 MB/s, about 13 minutes left". The first one puts it after "[ 42%] Copy folder Photos". The time left fits those bytes, since about 67.7 GB at 85 MB/s is roughly 13 minutes. But 12.4 of 80.1 is nowhere near 42%, so the example contradicts the percentage the comment itself explains is a share of the bytes. I keep the 42% and the 85 MB/s and recompute the rest. 42% of 80 GB is about 34 GB. The 46 GB still to copy at 85 MB/s takes about 540 seconds, so "about 9 minutes left".

I write the sizes as whole numbers, "34 GB of 80 GB". I still need to check what byteDetails actually prints at those sizes, so the comment matches real output. If a test already pins the formatting, its expected strings are the reference. A test feeding byteDetails copied and expected byte counts near these values, with matching seconds, would keep the comment honest. The change touches only comments, so no behaviour changes.